The IRC room should no longer be built into libwadapi.so. It should live in its own module, libwadapi-irc.so, which the library loads only when WADAPI_ROOM is irc. That module must be taken only from the folder that holds libwadapi.so itself, by its full path. No search path or other copy should ever stand in for it. When the module is missing, is not a library, or lacks what the library needs, the link must stay down. WadapiLastError must then name the module, the exact path tried and the loader's own reason, so a broken install can be diagnosed.

Today `openRoom` handles `RoomKind::Irc` by calling `IrcRoom::open(settings.irc, settings.echo, error)` directly, so the IRC code is linked into the library. The demo and file rooms stay as they are. I want only the IRC case to go through a loader, `openIrcRoomModule`, which keeps the same arguments and the same error out-parameter. A failure then reaches WadapiLastError the same way a bad setting already does.

The important choice is where the module comes from. A bare `dlopen("libwadapi-irc.so")` is the obvious route, but it searches the rpath and `LD_LIBRARY_PATH`. In a build tree that would quietly find the good module next to the build's libwadapi.so, even when the library was installed somewhere else. The loader should first find the folder of the libwadapi.so that is running, probably with `dladdr` on one of its own symbols. It should then open the module by that full path and look up its entry point. Every failure should produce one message that starts with the module name and the path tried and ends with `dlerror`'s text. The message must not fall back to any other location.

Three failures matter, and each gets a distinct reason from the loader. A missing file should give "No such file". A text file should give "invalid ELF header". A real shared object that lacks the entry point should give "undefined symbol: wadapi_irc_open_room". The last case comes from `dlsym`, not `dlopen`, so the loader has to check both steps. It must also close the handle when the symbol is missing. In every case the room is not opened, so InitDDE must return non-zero, just as it does for other start failures.

The test has to prove "only beside this copy", not just "some failure". I copy libwadapi.so into a temporary folder and load that copy through `WadapiLibrary` given the folder. I still need to check that `WadapiLibrary` can load from an arbitrary folder, and that `lastFailureReason` reads WadapiLastError. The build's good module sits in the runtime dir, so a loader that searched anywhere else would succeed, or would report a different path. I assert that the reason begins with the fixed prefix followed by the temporary path, and that it contains the loader reason for each case.

The three cases run as one parameterized suite with readable names. For "no entry point" I place a copy of libwadapi.so itself as the module, since it is a valid library without that symbol. The settings point at a silent loopback listener, so no real network is involved. Elsewhere, the build has to produce libwadapi-irc.so next to libwadapi.so. The existing IRC tests should keep passing through the module.